Pictures whose file or folder names are not valid text to Qt cannot be opened. This happens with names in a legacy encoding on Linux, for example. The failure covers every route: a path passed on the command line, one handed over by a second start, a dropped file, or a pick in the open dialog. The name gets mangled on the way in, so the picture is refused or never found. Any file the system can name should be choosable.

Today the menu carries the chosen picture as a QString end to end. choosePicture takes a QString, pictureOnShow holds one, and Game and main pass std::optional<QString>. The path is resolved through QFileInfo. Converting the system's bytes into QString is lossy for names that are not valid in the locale encoding, so the path the menu probes is no longer the file on disk. Converting back at the edges cannot help, because the bytes are already gone. So I make std::string, holding the system's own bytes, the type along the whole path. choosePicture resolves a relative name against the current folder with std::filesystem instead of QFileInfo. The dialog and drop sides return localFile() of a URL rather than a decoded string. Qt is consulted only where a QString is unavoidable. One case is a folder the dialog cannot represent, which falls back to the home folder.

The header needs choosePicture, choosePictureWhenShown and pictureOnShow switched over. pictureFolder and pictureFileName already return std::string, and their comment should say they are raw bytes. Game, main, InstanceChannel and PictureDrop probably need matching signatures, and the callers passing optionals should move them. A test should choose a picture whose name contains bytes that are invalid UTF-8, both relative and absolute, and check that the folder and file name come back byte for byte.